The script-only address check misses addresses that a script builds together with the page around it. If the page holds "alice" and a script right after it writes "@example.com", a browser shows one whole address, but the check reads the script's output by itself and finds none. We want the check to read the page as a browser that runs its scripts shows it: what each running script writes appears in the script's place, joined to the text around it. Findings should still point at the part the script supplies, so reviewers land on the script.

Today TextWrittenByScripts walks the lexer spans. It remembers the begin of the last Tag span, and for each Script-context span whose opening tag passes RunsScript it calls CollectScriptStrings into a single DecodedText. That stream holds both what document.write/writeln writes and every other string literal, each set off by kOther. CheckHarvesters decodes references and percent codes on that stream, matches it with MatchesIn, and reports any address missing from readableAddresses as ScriptOnly, with the offset taken from m.begin. The written text never sits beside the page text, so an address split across the script boundary cannot match.

My plan is to rebuild the page itself. PageWithScriptsRun copies every span outside a script element, with each unit's source offset, into one DecodedText. A script element, from its start tag to its end tag, gives way to what it writes when it runs, and to nothing when it does not. Loose literals still matter, because a script may show any string it holds, but they must not join the page text around the script. So CollectScriptStrings takes a second DecodedText. Written text goes to the main stream, and literals with their kOther separators go to the second. After the page I emit one kOther and append the literals. The separate lambda then emits into the literals stream only, so no separator breaks up written text that is meant to read straight on from the page.

To find script elements, I read each Tag span with ReadHtmlTag and compare the name to "script" with EqualsIgnoringAsciiCase. A start tag counts only when I am not already inside a script, and an end tag only when I am. I record (begin, end) pairs in page order in ScriptView::scripts. A script with no end tag runs to page.size(). The old lastTag trick tied the script to whatever tag came last. Tracking start and end tags explicitly is sturdier, and it gives me the element bounds I need for offsets.

I also need those bounds for the offset. An address may now start in page text and end in a script's output, and the finding should point into the script. For each unit of the match I check its source against the sorted element ranges. I use upper_bound with (offset, SIZE_MAX) to find the last element that begins at or before the offset, then check that the offset falls before that element's end. The first unit that falls inside an element gives the offset. If none does, the offset is that of the match's first unit. SIZE_MAX is why I include <cstdint>; the <map> include goes because I believe nothing here uses it, which I should confirm.

Matching now goes through ForEachHarvestedAddress on decoded.text instead of MatchesIn, since I need the unit range to map back through decoded.source. The de-duplication stays the same: skip anything readable or already reported. The header swaps the old declaration for the ScriptView struct and PageWithScriptsRun, and needs <utility>. Any other caller of TextWrittenByScripts still needs a look.

Tests should pin down several cases. Page text plus a written tail forms one ScriptOnly finding whose offset lies inside the script. A non-running script contributes nothing, and its code does not leak into the page text. A loose literal next to page text does not join it. An unclosed script is handled. An address whose units all come from page text, but which only forms once a script element gives way, keeps the offset of its first unit.